The driver test for the LUT unmapper sends every conversion through a node list. Because of that, the variant that puts the new gates straight into the netlist never runs. The caching configurations should exercise that netlist-adding form, so both entry points are checked for the same inverted outputs, swept inputs and preserved function.

Today the test loops over each form and the caching flag. It always calls convert_lut_to_logic(c.lut, &nodes), so whichever overload adds gates to the netlist itself goes untested. When caching is true I'll pass &c.nl in its place and keep the node-list call for the non-caching case. Splitting on the caching flag means each entry point is covered without doubling the loop. I'll add a comment saying the netlist form adds the new gates itself. That comment also explains why nodes stays empty on that path.

The later steps need checking against that path. c.finish(nodes) now gets an empty list in the caching case, so I have to confirm that finish tolerates an empty list and doesn't rely on the nodes to hook up gates the netlist form has already placed. The assertions stay the same for both paths: a non-null return, no fanout left on the LUT, and equivalence with golden.nl.